Several query dialogs build their from/to date pickers by hand. Each one repeats the same object name, calendar popup and "yyyy-MM-dd" format setup. The pickers should come from one shared place, so that they look and behave the same everywhere and a future change is made only once.

In this dialog's constructor, m_from and m_to are each created as a QDateEdit inside the group box and given the object names "DateTimePicker1" and "DateTimePicker2". A loop then turns on the calendar popup and sets the "yyyy-MM-dd" display format on both. The same block appears almost word for word in other dialogs, such as the sales summary, the return query and the visit query. The login log dialog even has its own local dateEdit helper. The copies can drift apart, so I want one builder next to FormFields::button.

I'll add FormFields::dateEdit(parent, name), following the parent-plus-char-name pattern that button already uses. I'll call it here with box and the same two names, and include formfields.h where it isn't included yet. The local helper in the login log dialog stays, because it also sets today's date, but it should go through the shared builder with a null parent. A test should check that each picker keeps its object name, has the calendar popup on and shows the "yyyy-MM-dd" format. That way lookups by name, and the output, stay as they are.